The exponent handling in leadingNumber is hard to follow. It keeps a saved copy of the number, a rewind mark, and slices digits back out of the buffer. I want it simpler and more readable, while a number followed by an exponent marker with no digits still ends before that marker.

Today, when a 'e', 'E', 'd' or 'D' follows the mantissa, the code records `mark`, copies `number` into `saved`, and lets `takeDigits()` append onto `number`. From the old use of `before`, `takeDigits()` probably appends digits to `number` and reports whether it took any. On success it cuts the digits out again with `substr` and rebuilds `saved + exponent + digits`. On failure it restores `saved` and rewinds `i` to `mark`. That is three pieces of state for one decision. I'll move `number` into a `mantissa`, clear it so `takeDigits()` collects only the exponent digits, and pick either `mantissa + exponent + number` or `mantissa`.

The resulting text is the same. I'm dropping the rewind of `i`, though, so I need to confirm nothing after this block reads `i`. Probably nothing does, since the function only returns the leading value. Tests should check that "1.5e", "1.5e+" and "1.5 d" yield 1.5, that "1.5 E 3" and "2D-1" convert, and that a huge exponent still reads as infinity.